Subpatches can be navigated, but nothing keeps a container's box in step with what is inside it. When you add or remove input, output or control nodes inside a subpatch and then leave it, the container still shows the old ports and widgets. Deleting a subpatch is handled privately by the delete command, so pasting or merging documents that contain subpatches cannot reuse it. Container boxes should follow their contents, and deleting a whole subpatch should be one shared operation.

Today the navigation header only offers enterSubpatch and leaveSubpatch, and its own comment admits that a level change is a view change alone. The only whole-subpatch deletion lives inside the delete command as removeSubpatchDirect. It walks subpatch_entries breadth-first from the parent links, removes every node whose gui entry sits on one of those levels, and erases the entries. It never consults containers. A damaged file whose parent links form a cycle would probably keep re-adding levels, because there is no visited check.

I want the tree walk in one place. It should start from roots, collect the nodes and the nested subpatch ids through the containers found on each level, and visit each level only once, so a cyclic tree still ends. removeSubpatch will build on that walk. It removes the inner nodes, the nested levels and the container, and drops their entries. As with the old helper, the caller holds the edit lock and rebuilds the cable list. The delete command then calls removeSubpatch. findContainer maps a subpatch id to its live container, taking the lowest id if there are several. refreshContainerPorts renumbers the boundary and control nodes, and it rebuilds the box only when one of the four counts changed, so an unchanged container is not churned. rebuildContainer zeroes the counts first, which forces the rebuild. A merge needs that, because freshly created containers carry counts that may not match their box. Leaving a subpatch refreshes the containers passed on the way up.

Tests should cover several things. Boundary port indices should follow after grouping. Leaving a level should update the container's ports. Deleting a container should remove nested levels and their entries. A cyclic subpatch tree should terminate.